Each toolkit test file carries its own copy of the same helpers. Several fixtures save the current skin, install a fresh one and put the old one back by hand. The canvas fixtures repeat the pixel-diff and dirty-rectangle code. The window geometry tests pull a fake mouse and probe widgets from a core-only probes header. I want one shared test kit for all the toolkit tests, so a fix to a helper lands once and new tests stop copying boilerplate.

Right now the WindowGeometry fixture keeps a raw before_ pointer to gui::currentSkin. It makes its own Skin, points currentSkin at it in SetUp, and restores before_ in TearDown after resetting the skin. It takes FakeMouse and Probe from tests/gui/core/CoreProbes.h. The two Canvas fixtures in the other test files carry the same skin swap along with their own canvas setup, difference() scanning and rectangle readers. Whenever someone needs this in a new file, the code gets pasted again, and the copies have already drifted: one clears to a marker colour, another to the mask colour.

I'm putting all of it in tests/gui/LoopKit.h, with the larger pieces in a matching source file. Here the fixture holds a unique_ptr to kit::FreshSkin. That is probably an RAII guard that installs a new skin when built and restores the previous one when destroyed. So the saved pointer and the manual restore in TearDown both go away, and TearDown only resets the members. The order stays as it is: window, then parent, then skin. Both widgets are gone before the skin they were built against is swapped back. The mouse member and the probes in ClientPlacementCountsFromTheFrame move from the probes namespace to kit::FakeMouse and kit::Probe. The kit's FakeMouse installs gui's mouse readers in its constructor and resets them in its destructor, so I still need to check it behaves the same as the old one.

None of the test logic changes. The existing geometry, hit-test and client-placement expectations should pass untouched, and that is the check. After that I need to look at whether CoreProbes.h still has any other users before it can go.